The web snapshot's entry for a band that was never watched has an empty channel list. A pilot can therefore see nothing and claim nothing on that band. The snapshot should still list every channel of such a band, with its board holder, and show level and busy as unknown rather than as made-up values.

Today the snapshot's "other" entry for 40 MHz, when that band was never watched, is just the band number, null lastSeen and lastSeenAgo, and an empty channels array. The page has nothing to draw tiles from, so claims on the unwatched band have nowhere to show. I want Channels to build the full list for that band too. When the band is unknown, it should emit null for level and busy instead of a level-table value and a comparison against WarningLevel that would suggest the channel is free. The pilot field from the board should stay as it is.

The test can no longer compare the whole object against a literal. I'll check band 40 and that lastSeen and lastSeenAgo are still null. Then I'll check that channels holds 43 entries and that channel 405 has null busy and null level. That pins down "present but unknown" rather than "absent" or "zero". The alarm and claim lists probably need a look too, so they carry band info independent of which band is watched.